The main window's upper right pane, where the current task's pictures belong, shows nothing real today. Users need to see a task's downloaded pictures in a list or thumbnail view with the viewer beside them, and to use the picture commands on them.

CreateFramePieces builds the tasks tree with its task dialogs, the monitor pane and the frame dialogs, then hands everything to CompleteFramePieces. It never sets pieces.pictures. CompleteFramePieces probably fills any missing piece with a placeholder from PlaceholderPieces, which would explain the empty pane. ImagesContainer now implements IPictureContainer, the download manager's IImagesView and the viewer host, so the fix is to create it here from app, in the same way tree and FrameDialogs are created. That keeps the factory the one place where the frame's parts get chosen. The alternative, wiring it up later in MainFrame, would split that job across two places.

One thing to confirm is that CompleteFramePieces leaves a non-null pictures piece alone. ImagesContainer's Frame() falls back to the application's main frame, so constructing it before the frame exists should be fine, but I want to check that its constructor does not touch a window. A test should pin down that the pieces returned by CreateFramePieces hold an ImagesContainer as pictures, not a placeholder.